A floating selection that has not been merged yet is lost as soon as the user picks up the colour selector or the hot-spot tool. Picking a colour or setting a cursor's hot spot paints nothing, so the lifted or pasted pixels should simply wait and come back afterwards. That should hold when the tool gives itself back after a click, and when the user clicks the selection tool again. A paste made while another tool such as the pencil was active should come back under the selection tool. Choosing any other tool should still drop the selection. The position panel should also keep naming the selection as it changes.

Today ucToolbarDrawTools_ButtonClick refreshes the canvas only when the new tool is ToolColorSelector. Every other change of tool calls Initialize, which drops whatever floats. So choosing the hot-spot tool throws the selection away. Going back from the colour selector to the selection tool by its button does the same. In ucIconCanvas_MouseUp, a one-shot tool hands control back to g_lLastTool. After a paste from the pencil that is the pencil, even though the pasted image floats with the selection tool. The canvas also only counts a selection as floating while m_Tool itself is ToolSelectionFrame, so under a one-shot tool it would not be recognised.

I want one rule for both one-shot tools, so I'll put it in an IsOneShotTool helper next to the tool enum. On a button click, I refresh instead of initialising in two cases: when the new tool is one-shot, or when the old tool was one-shot and a selection exists. Any other switch still drops the selection. On mouse-up, the tool to return to is the canvas's SelectionTool() when a selection exists, and g_lLastTool otherwise, and the toolbar checks that button. To support this, the canvas has to remember the tool chosen before the one-shot tool. SelectionTool() returns that remembered tool while a one-shot tool is active, and pvHasFloating should go through it. g_lLastTool keeps skipping one-shot tools.

Selection changes should also update the info panel, through a small pvShowSelectionText. It only writes while the selection or text tool is active, and it clears the text when there is no selection.

The test should cover several cases. The colour pick and the hot-spot set each keep the selection, with the same position text, then merge where it floats. A paste from the pencil should return to the selection tool. Clicking the selection tool should keep the selection, and switching to the pencil should drop it and leave the original pixels. A second test should check that the panel follows Undo and Escape.